Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and some using-declarations are out of order. I want these files to come out unchanged from the formatter, so that later edits show only real changes and no reformatting noise.

In this file two statements are laid out differently from what the formatter produces. The `entries.push_back` call in `DrawingRuns` breaks inside its brace initializer and leaves `nullptr});` alone on the next line. The formatter would rather break after the opening parenthesis and keep the whole initializer on one indented line. In `WritePageBody`, the `else if` that searches `body` for the `PageMark` bookmark name is split before `std::u16string::npos`, but the full condition fits within the column limit, so it belongs on one line. Both are purely about layout. The expressions, the `kBackgroundKey` choice and the bookmark fallback that inserts `docx::PageBookmark(ordinal)` stay exactly as they are.

I apply the formatter's output and do not hand-wrap. Hand wrapping would just drift again. The test helpers and test files get the same treatment. Long `BContainer`/`List` nests and `EXPECT_NE` calls get rewrapped, and `using docxtest::Before` moves ahead of `BLine`, which looks like a case-insensitive sort. String literals, including the expected XML, must keep their content exactly. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.